The code that turns the scheduler's Get-Jobs and Get-Printer-Attributes answers into our queue jobs and supplies can only be reached through a live spooler connection. That means it cannot be unit-tested against recorded answers, and it cannot be fuzzed, even though it reads untrusted wire data. I want a public way to hand in raw IPP bytes and get back the jobs or supplies, with the same limits the page commands apply. It should return nothing when the bytes are not one whole IPP message. Then real captured answers can serve as test seeds and fuzz corpus.

Right now `jobsOf` does everything in one body. It builds the Get-Jobs request with `which-jobs` set to "not-completed" and a fixed list of requested attributes, sends it through `sendForQueue`, and copies `reply.error` out. If the reply is not ok it returns an empty vector. Otherwise it walks the response's job groups up to `kMaxJobs` and sorts the result by id. `readSupplies` works the same way: after a good reply it pulls `marker-names`, `marker-colors` and `marker-types` as text, and `marker-levels` as integers, each capped at `kMaxSupplies`, and passes them to `suppliesFromMarkers`. In both places the parsing is tied to the network round trip, so nothing can feed them an `ipp_t` from anywhere else.

My first step is to split each one at the seam that already exists. I'll move the job walk into `jobsFromResponse(ipp_t*)` and the marker extraction into `suppliesFromResponse(ipp_t*)`. `jobsOf` keeps the request, the error hand-off and the empty result on failure, and only calls the parser on success. `readSupplies` keeps its error path and assigns `suppliesFromResponse(reply.response.get())`. The caps and the sort move along unchanged, so live behaviour stays the same. I'd rather do this than build a fake spooler connection for tests. Faking the connection would drag in transport details, and a fuzz target wants a pure bytes-in, data-out function.

Next, I need an `ipp_t` built from a byte buffer. libcups can read a message through `ippReadIO` with a custom callback. I'll give it a small reader that copies from the buffer at an offset and returns as many of the requested bytes as remain, possibly zero. I call `ippReadIO` in a loop until it reports `IPP_STATE_DATA` or `IPP_STATE_ERROR`, or until the buffer runs out, and I accept the result only if the final state is `IPP_STATE_DATA`. With that rule, a truncated message, a single stray byte, or an empty buffer gives null rather than a half-built message. The loop also needs the offset check: `ippReadIO` may return an intermediate state on each call, and once the buffer is spent it must not keep spinning.

The public entry points, `jobsFromIppBytes` and `suppliesFromIppBytes`, return `std::optional`. That keeps "not an IPP message" separate from "a valid answer with no jobs", and a not-found status answer is still a whole message, which should come back as an empty list. A null data pointer goes straight to nullopt, without reading. The header gets the two declarations and `<cstddef>` for `std::size_t`, plus a comment saying the results are bounded like the page commands.

Tests should use answers recorded from a real scheduler, kept in a corpus directory that the fuzz target can share. They need to cover:
- A Get-Jobs answer with two jobs: ids 3 and 4 in sorted order, names (including a non-ASCII one), owner, state keywords like "pending" and "held", size in kilobytes, and a non-zero creation time.
- A private variant, where names and owners come through empty.
- A markers answer, checking names, hex colours, levels and type.
- A not-found answer, giving an empty but present list.
- A cut-off file, a lone "x" byte, and a null pointer, each giving nullopt.

The tests find the corpus through an environment variable for the source directory, so the test setup probably needs to export it. That still needs checking.

The cap behaviour at `kMaxJobs` and `kMaxSupplies` is already covered for supplies by the existing `suppliesFromMarkers` tests. The fuzz harness that calls these new functions is separate work and needs its own look.